Grouping a numeric column must put rows with equal values in one group, whatever type each cell holds: 16- or 32-bit integers, unsigned bytes or doubles. This must hold for small whole numbers and for larger ones alike, and for negatives, fractions and negative zero. Nothing currently checks this, so work on grouping speed could quietly split equal amounts into separate groups or misorder them.

The grid groups rows by a column's value. The mixed-value tests so far cover sorting, not grouping across numeric types. Grouping keys probably treat small whole numbers specially, with a lookup table up to some bound, and fall back to a general path beyond it. A fault at that edge would show up as equal values landing in different groups. So would mixing an integer with a double of the same value. I am not rewriting the grouping here. I want a test that pins the behaviour before and while the surrounding hot paths are tuned.

The test loads one row per cell into the Amount column and groups on column 3. I pick values on both sides of the edge: 4095 and 4096, each once as an int32 and once as a double. I add 5 as int16, uint8 and double, and -1, which is probably outside any table. I add 2.5, which is not whole, and -0.0 next to int32 0, which must share a group labelled "0". After expandAll, the expected shown rows fix three things: groups in ascending numeric order, each header's label and count, and member rows in load order within their group. For example, 5 holds a, d and i. That catches both wrong splitting and wrong ordering.